Text sizes in content streams and italic angles in font descriptors are formatted by two separate "up to two decimals" routines. The text-size one has no check against "-0". Both should give the same compact output: no trailing zeros, never "-0", and always a valid PDF number.

Right now the document filter's Short formats through Fixed with two decimals, then chops trailing zeros and the dot while the string contains a '.'. It never turns "-0" into "0", so a tiny negative size probably comes out as "-0". The font code's Real uses std::to_chars in fixed format with two decimals, strips zeros and the dot, and maps "-0" to "0". But it passes infinities and NaN straight through, and those would not be PDF numbers. I will merge them into one exported PdfShortNumber, declared in the fonts header beside PdfFontName. It is built on Real because that one already handles "-0", and it maps non-finite input to 0.

Short then goes away, and TextOut uses the shared function for the Tf size. The ItalicAngle output in PdfTrueTypeFontObjects switches over too, and that file needs <cmath> for std::isfinite. The test should cover whole numbers such as 10 and 100, which must keep their zeros. It should also cover -0.0, -0.001 and 0 all giving "0", and rounding at two decimals: 2.004 gives "2" and 2.346 gives "2.35".